When the requested total sits too many steps above the forced bars, the mix lister gives up and returns an empty list. PackToTotal then reads that as "no mix fits this total" and reports a failure that is really just a search that was never run. These two outcomes need to be told apart so callers do not draw wrong conclusions about feasibility.

Today MixLister's constructor returns early when steps reaches kMaxSteps. That leaves later_ empty, so List() skips the walk and hands back an empty mixes_. ListMixes forwards that result. PackToTotal then loops over zero mixes and falls through as though every mix had been tried and none held enough capacity. The cause is that one empty vector stands for two different things: there truly are no mixes, or the count was too large to enumerate.

I'll have the lister remember the too-far case and return an optional. ListMixes then returns std::nullopt for too-far and a vector, possibly empty, otherwise. PackToTotal returns std::nullopt right away on nullopt. That matches its own return type, so the early exit needs no new result kind. A sentinel entry or an extra out-parameter would also work, but an optional makes the compiler point at every caller. Other callers of ListMixes still need a look. A test should pin that steps at or above kMaxSteps yields nullopt, while a total that is below the limit but unreachable still yields an empty vector.